The test sources don't match the project's formatter style. Some lines run past the column limit, and there are uneven comment alignment and include order. The splash test needs two long EXPECT_EQ lines wrapped. Formatting should be consistent so that running the formatter leaves the tree unchanged and diffs stay clean.

In the splash test, the lblName and lblVersion checks each fit the whole findChild lookup and the expected QStringLiteral on one line. That probably puts them past the configured column limit. The lblAware check right below already breaks after the actual value and indents the expected string under the opening parenthesis. I'll wrap the two long checks the same way so they match their neighbour and whatever the formatter would produce. The other test files and the save-info dialog get the same treatment: long lines are broken, and over-wrapped calls are joined back where they now fit. Trailing comments are aligned, and the include block is sorted.

The change is purely formatting. The strings "Zorvin Express" and "Version 1.11", the object names and the order of the checks stay exactly as they are, and no test behaviour changes. Nothing new needs testing. The check is that the suite still builds and passes, and that running the formatter over these files afterwards reports no further changes.